Asking the index command for more worker threads than the machine runs at once (for example `--jobs 999`) buys nothing: the extra threads only wait on each other, and the user gets no hint that the number was pointless. The run should quietly cap itself at what the machine can use, tell the user on stderr that it did so, and still write exactly the same index files.

Today `--jobs` passes straight through to `IndexRunRequest::jobs`, whose comment says 0 means one per core and promises the files written are the same whatever the number. Nothing stops or flags a number far above what the hardware runs at once. I want the run to take no more than that. I'll rely on a shared `UsableThreads()` in base/OrderedWork.h and on the run clamping its worker count (`WorkerCount`). The command's `Prepare` then only has to compare `options.jobs` against `UsableThreads()` and print one line. It doesn't reject the value: a script that passes a large number should keep working, and an exit code of 2 would be too harsh for something harmless. The check is strictly greater-than, so a value equal to the usable count says nothing. I'll also update the `jobs` comment on the request to say 0 means one per thread the machine runs at once, and never more.

The test should pin three things. First, build an index with `--jobs 1`, then rerun with `--jobs 999 --yes` and require exit status 0. Second, stderr must start with the exact notice, with the usable count computed from `UsableThreads()` rather than hard-coded, so it holds on any machine. Third, the index file must be byte-identical to the one-thread run, and passing exactly the usable count must produce no mention of `--jobs` on stderr.